When a script line fails, the log should hold that line exactly once, with its reason, and the program should stop with code 3. Some commands do not do this: the line is written with its failure reason and then written again as if it had succeeded. The script tests should pin this down. Those tests also have problems of their own. They compare a window's reported rectangle against values that include the window frame. They trip a dangling-else warning. Their helper name is too generic. The tests should build cleanly and check the right things.

In the script runner, `TTestScript::Run` handles one line and ends by calling `Log(line)`. Some command handlers call `Fail` part-way through and then fall through to that final `Log(line)` instead of returning early. For those commands the log first gets "line\tfailed: reason" and then the bare line again. The test for failing lines expects exactly "wait 1" followed by one failed entry. A duplicate would break that test, and it would mislead anyone reading a script log.

I could add an early return after every `Fail` call inside every handler. But that is easy to miss the next time someone adds a command. A single check at the point where the line is logged covers every handler. Once a line has failed, the script is finished, so `Finished()` is the natural condition. I will log the plain line only when `!Finished()`, and add a short comment saying the failed line was already logged with its reason. I still need to confirm that `Finished()` is true right after `Fail` and is never true after a successful step. If a successful last command could set it, we would lose that line.

The tests need attention too. The modal-dialog test records `dialog.x()`, `y()`, `width()` and `height()`. The widgets test builds the "dialog=Form" line from `form.x()`, `form.y()` and so on. For a top-level window, `x()` and `y()` give the frame position, while `width()` and `height()` give the client size. So the expected string mixes two coordinate systems. The runner most likely reports `geometry()`, the client rectangle. These only match on platforms where the frame offset happens to be zero. I will take `geometry()` once into a `QRect` and build the expected text from it, in both places. Child widgets such as `count` and the entries made by the `line` helper keep using `x()` and `y()`, because for non-windows those already mean the position in the parent.

The helper in the test file is a free function named `Run`. That is too generic for a file that also uses `TTestScript::Run`. It risks name clashes or overload confusion, and it makes reading harder. Renaming it to `RunScript` makes each call say what it does. Every call site changes with it: the modal-window test, the widgets test, the keys test, the click-and-drag test and the failing-line loop.

In the BoxLog test there is `if (c.request.Kind == PromptKind::Input) EXPECT_EQ(a.Value, c.value);`. The gtest assertion macros expand to an if/else, so an unbraced `if` around one draws a dangling-else warning from the compiler. Adding braces keeps the behaviour the same and removes the warning.

For testing, the failing-line case already asserts the exact log, the exit code of 3, and that `Name` stays "old" after a failure. With the runner fix in place, it should pass for every listed case, whichever handler produced the failure. It is worth checking that the case list includes a command whose handler falls through after `Fail`, so the double-log path really is covered. The widgets test, built from `geometry()`, then checks that the runner reports the client rectangle whatever the window frame is.